Opening a table on a PostgreSQL server that wants a password fails outright unless the password is already in ~/.pgpass or PGPASSWORD. The error only says to put it there. A program with data-aware controls should ask the user for the password once instead. The typed password must never appear in messages or the shown connection name, and must not be kept anywhere.

Right now the TPostgresBackend constructor calls PQconnectdb with the connection string. If the status is not CONNECTION_OK, it raises ecConnectionLost, and when PQconnectionNeedsPassword is true the message points to ~/.pgpass or PGPASSWORD. The user has no other way in. The engine must not depend on a GUI, so I keep a process-wide prompt callback in the engine. The data-aware controls register their on-screen dialog only if no prompt is set yet. Tests set their own. When the first attempt fails and libpq says it needs a password, I ask the prompt exactly once with FDisplayName, which has the password stripped out. If the user answers, I reconnect with PQconnectdbParams, passing the original string as "dbname" with expand_dbname set to 1, plus a separate "password" keyword. That way I don't have to splice the password into a URI or key/value string and worry about quoting. I overwrite the QString right after converting it, and the byte array after the reconnect.

A declined prompt, a missing prompt, or a wrong password all fall through to the existing single error path. That path probably gives the server's authentication message for a wrong password, because libpq no longer reports that one as needing a password. The password-file hint should also mention that the user can type the password when asked. The test adds a scram role and a pg_hba rule, then reloads the server. It checks three cases: declining, a wrong password, and the right one. In each it pins down that the prompt is asked exactly once, that the shown connection names the user, that the error code and message are right, that no message contains the password, and that the table opens only with the right password.